The test sources do not follow the project's formatting rules. Short helper functions sit on one line, long initializer lists and string constants are packed or wrapped by hand, and several statements run past the column limit. When the formatter runs over the tree, it rewrites these files, so every later edit to a test carries unrelated whitespace churn and any formatting check fails. The test files should be brought into the same layout the formatter produces, with no change to what any test checks. That keeps reviews focused on real changes.

The XML parser tests work, but their layout is a mix of hand choices. The callback helpers that keep parsed results, such as keepUsers, keepUser, keepChanged, onList, onSingle and onPushed, are written as one-line bodies in braces. The kFull broadcast-list constant and the level list in levelsParsedAndSorted open with a bare call to xml( and put the string pieces on the following lines. The UTF-8 cases in fixedTextKeepsWholeCharacters share one long line. A few statements are simply too long: the expected text of the first broadcast, the "mismatched" row in malformedBodies_data, and the qInstallMessageHandler call that silences the row reader.

This drift happens because the tests were written and edited without running the formatter. Whoever formats the tree next gets a large diff mixed in with whatever they actually meant to change. Other test files have the same problem: the dispatch tests, the system settings form tests and the file client tests. So the cleanup is really about the whole test suite, not this file alone.

I could fence these blocks off from the formatter with off/on markers, or leave the tests out of formatting. I would rather not. The odd layouts here carry no meaning that the formatter would destroy. It only changes whitespace, and the tests are read and edited as often as production code. Accepting the formatter's output everywhere keeps the rule simple: run the formatter and commit what it produces. For each affected spot that means expanding the one-line helpers into normal bodies, breaking the long initializer list into one pair per line, pulling the first string piece up onto the xml( call, and breaking over-long statements after the first argument, before the << operator or after the =.

The part to watch is that nothing changes except whitespace. Adjacent string literals still concatenate the same way when the split points move, so kFull and the level list must stay byte-for-byte the same. That includes the comment node, the stray "text" content and the bad "9x" attribute value that the broadcast test depends on. The escaped byte sequences in the fixed-text cases must keep their exact escapes. A reflowed literal must not swallow or add a space. The lambda passed to qInstallMessageHandler keeps its empty body. The QTest data rows keep the same order and column count.

The other test files need the same kind of cleanup. Their reflows look uglier in places, such as the data rows whose expected string lands on its own line. I still take the formatter's output as it is, rather than tuning the style for those rows. Changing the style settings would ripple through the production code as well, and that is a separate decision.

No new test is needed, because behaviour does not change. The check is that the existing suite builds and every test still passes with the same data rows. It would also be good to confirm that running the formatter over these files afterwards produces no further changes, so they stay stable from now on.